The system's own date separator and short date format are declared and defined in the model's date code, apart from the process's date settings in the platform locale code. Platform code that needs them has to reach into the model. They should sit with the other locale date settings.

Today model/Dates.h declares SystemDateSeparator and SystemShortDateFormat as externs. The date source file defines them with the defaults '.' and "dd.MM.yyyy", and InitSystemDateFormat fills them from LocaleDateSeparator and the normalised format. Meanwhile DateSeparator, ShortDateFormat and ResetProcessDateSettings live in platform/Locale.h. The system copies are the same kind of state: a locale-derived pair, used as defaults and put back later. Keeping them in the model layer forces a platform-to-model dependency for anything that only wants to read them. I move both declarations and both definitions next to DateSeparator and ShortDateFormat, with unchanged defaults.

InitSystemDateFormat and RestoreSystemDateFormat stay in the date code, since they need NormalizeDateText. Their comments cross-reference each other's header. I also point the TextUtils include at platform/TextUtils.h. The variables must be defined exactly once, or the link fails with duplicates. Every file that used these names through Dates.h now needs to see Locale.h, which still needs a check. A test should pin down three things: the defaults hold before init, init sets the values from the locale, and restore puts them back.